The check that lit spheres look the same with shadows on as with shadows off only runs in the ordinary perspective view. The fisheye and panorama views draw the scene as four sub-views, and shadow-volume marking could be applied twice, or wrongly, across those passes without anything noticing. The test should also cover these wide views. It should confirm that the spheres are drawn and that turning shadows on, with one or two casting lights, changes almost no pixels. A failure message should say which view geometry went wrong.

Today SpheresInALitPlaceLookTheSameWithShadowsOnAsOff hides the third light and loops over two shaders (0 and 2) and two alphas (opaque and 0.4). For each pair it loads two spheres and paints with shadows off to get a reference picture and a count of lit pixels. It then repaints with shadows on and one, then two, casting lights, and expects fewer than one percent of the lit pixels to differ by more than 8. All of this runs in whatever geometry the view already has, which is the plain perspective view. The multi-pass fisheye and panorama paths, where stencil work over four sub-views could double up the blending, are never exercised.

I'll add an outer loop over view geometries: GEOMETRY_PERSPECTIVE, GEOMETRY_FISHEYE and GEOMETRY_PANORAMA. Each iteration sets view->settings.geometry.value before loading the spheres. That needs the ViewSettings header for the geometry constants. Each geometry gets a readable name so failure messages and the "no spheres drawn" assertion say which view failed. I'd rather have one loop with named entries than three copied test bodies. The comparison logic is identical across views, and one body keeps them from drifting apart.

Running every shader and alpha in every geometry would triple the cost for little gain. The shaders matter mostly in the plain view. For the wide views, the interesting case is the translucent one, because that is where double blending of the shadow mark would show. So for non-perspective geometries I keep only shader 0 at alpha 0.4 and skip the rest. The comment above the test should say this. It should also say that the test now covers the four sub-views of fisheye and panorama.

One edge case is size. In a fisheye or panorama the spheres come out much smaller on screen, so the old floor of 5000 lit pixels would fail for reasons unrelated to shadows. I'll lower it to 1000. That still catches an empty picture. The tolerance stays relative, at shown / 100, so it scales with the smaller sphere area. Another edge case is state leaking between cases. The geometry is set fresh on every iteration, but the last one leaves the view in panorama. That is probably fine if the fixture rebuilds the view for each test, but it deserves a look. The shadow option and castShadow flags are still reset at the start of each case, as before.

The test should pin down a few things for each geometry checked. The spheres must actually render. Turning shadows on with one casting light, and then with two, must change fewer than one percent of the lit pixels beyond a difference of 8. The messages should carry the geometry name, shader, alpha and casting count, so a regression in one sub-view path is easy to locate.